The app's early process setup has no single tested entry point. Before any window appears, the process should carry the "Kavira" application and organization names, write to its log file, show a window icon, use the bundled Inter font at 14 pixels, and have its shell brands registered. Today these steps are scattered or missing. A regression in any of them shows up only at runtime, so they need to be grouped and covered by a test.

The startup tests now exercise the mode flows, such as native mode showing only the native window and never trying a sign-in. They do not check the process-wide preparation that has to happen before those flows run. I want a function, prepareApplication, that takes the QApplication and does that work in one place so that main and the tests share it. It should set the application and organization names to "Kavira", install logging so that kvr.log under Log::directory() gets written, set the window icon, load and apply Inter at pixel size 14, and register brands in BrandRegistry so that "imou" can be found.

The test should check each of these outcomes. For the font, comparing QApplication::font().family() is not enough, because Qt keeps whatever family name it is given even when the font isn't installed. A QFontInfo check proves that the embedded font really resolved. The log file check only needs a size greater than zero, so the preparation probably has to emit at least one line. Since logging is process-global, the test calls Log::uninstall() at the end so later tests start clean. This assumes Log exposes an uninstall; I still need to check that it does.